When a line reads "3pm London in Tokyo" or "London 3pm in Tokyo", the place written next to the time is not taken as that time's zone. The time gets converted from the local zone instead, or left unconverted. A place or zone directly before or after a time that the line converts should be treated as the zone the time is in, and the time converted from there. While the place is still unknown, the line should show nothing rather than a wrong answer.

Today the pattern-tree matchers already recognise a zone followed by a time, through TimePrefixedByTimeZoneMatcher, which groups "timezone" and "time". There is no counterpart for the order "3pm London", where a date value without a time-zone attribute is followed by a time-zone piece. I plan to add a matcher that describes that shape: a group "time" that has keys::date but not keys::timeZone, then any number of empty elements, then a group "timezone" carrying keys::timeZone. Place resolution also has to feed it. GeoNamesParser only turns text into a zone when it sits next to "time" or after "in", so "London" beside "3pm" is never looked up. A helper there should pick out plain, untyped text directly beside a zoneless time that is followed by "in" and a target. Labels such as "Meeting:" carry a type, so they stay excluded.

In this test file the new matcher needs registering in allTrees so the generic tree checks cover it. kindsOfElements also needs a zoneless date, which is the 10:00 element with no timezone, so that the random-element checks exercise the negated attribute. This element is distinct from timeInZone, which already has a zone.

The example test should pin down that the match covers only the first three elements, the time, the space and the zone, with "time" at 0 and "timezone" at 2. The trailing timeInZone followed by a zone must not start a second match, because that date already has a zone. The line-level tests elsewhere cover the conversions themselves. They also cover the case where an unknown place gives an empty result with empty text under its geo dependency.